The command-line tool can only generate plug-in sources today. It has no way to work with skins. I want it to pack a skin folder into a skin package (Options.dat first, then the images in name order). I also want it to load either a package or a folder and print its tables as JSON. That would let skins be built and inspected from scripts and tests without the GUI.

Right now RunCli sends "generate" to Generate. Every other command falls through to the "unknown command" message and returns 2. The usage text lists only generate and --help. The skin reading itself already exists or is arriving elsewhere: the skin package reader inflates zlib members, splits Options.dat out from the images, and reports SkinPackageError with readable messages. So the CLI only needs thin entry points. I'll put them in a separate skin_commands header as RunSkinPack and RunSkinInfo, so this file stays a dispatcher and doesn't grow skin logic.

Each handler gets the arguments after the command name, the same out and err streams, and returns its own exit code. The handlers probably still need their argument checks for the missing FOLDER or PATH and the required -o. I'll add both commands to the help text with their argument forms. Tests should check that each command is dispatched and that an unknown command still exits with 2. They should also check that skin-info prints a single JSON object and that skin-pack writes Options.dat ahead of the name-sorted images.